When the controller line behind a Videohub client is offline, the server still acknowledges route and lock requests for that controller. The take then just fails on the dead line, and the client believes it succeeded. Such requests should be refused with a NAK instead, and the NAK reason should name the offline line. Separately, every NAK is written to the log. A client that keeps sending bad requests can fill the log, so logging of NAKs per client needs a cap.

Right now `VideohubServer::route` and `VideohubServer::lock` only check whether `m_hub.lineFor(address)` returns a line. If no line carries the controller, they set `why` and return false. If a line exists, they go on to the lock checks and acknowledge, even when that line is offline. The acknowledged take can only fail later on the line, so the client gets an ACK for something that never happens. I'll keep the `HubLine` pointer and refuse when it is null or `!line->online()`. The message differs between the two cases: it names the line via `line->name()` when the line exists but is offline. Refusing up front is better than acknowledging and reporting a failure later, because the Videohub protocol only has ACK/NAK to say a request was taken.

The new refusals make NAKs more frequent. A client that keeps retrying against a dead line, or one that sends nothing but bad blocks, would write one log line per request. In `VideohubClient::serve` I'll count NAKs in a new per-client `m_naks` member, declared next to `m_waiting` in the header. Only the first 20 get logged. The 20th carries a note that further NAKs to this client go unlogged, so the silence is explained. The NAK itself is still always sent.

The end-to-end test should start a hub with a short `answer_timeout_ms`, fault the emulator silent, and wait until the line reports offline. It should then check that both route and lock get NAK. After clearing the fault and waiting for the line to come back online, a route should get ACK and take effect.